At startup the passphrase dialog appears later than it should. The main window, which stays hidden until the phrase is entered, builds its controls first. Part of that construction is slow: standard button pictures come from the style's icon theme, the site list gets a fixed-pitch font, and the labels are squeezed or widened to fit the local font. None of this is needed to show the key dialog. The dialog should paint first, and this cosmetic work should happen in the background while the user types. It must still be complete before the list fills or the main window appears.

Right now buildControls does everything in one pass. It sets up a picture lambda over style()->standardIcon and gives the Courier New fixed-pitch font to ListBox1. It runs picture on each command button and walks findChildren<QLabel*>() to tighten letter spacing or widen labels. Then it sets the tab order. FormCreate copies CmdGoWeb's icon onto CmdDefault. main builds the window this way before TFrmKey ever shows, so the icon-theme lookups and font matching all land in front of the first dialog paint.

My plan is to move the font, the pictures, the CmdDefault icon copy and the label fitting into a private finishLook. It is guarded by lookFinished_ so it runs at most once. The tab order does not depend on any of this and stays at the end of buildControls. A public finishLookAfterFirstPaintOf(dialog) installs this window as an event filter on the dialog and keeps it in a QPointer. A QPointer is needed because the dialog is a stack object and dies before the main window does. main calls it just before keyDialog.FormCreate().

The trigger is the subtle part. The dialog gets a paint when it is mapped and again when it becomes active. If I run finishLook on the first paint, it can delay the second one. So in eventFilter I wait for a Paint while lookAfterPaintOf_->isActiveWindow() is true. At that point I remove the filter and post finishLook with a zero-delay singleShot, so the pixels have gone out first. The dialog might never become active, for example under some window managers or in tests. For that case, the first inactive paint starts a 250 ms fallback timer, only once, guarded by lookTimerStarted_. I prefer this over a plain zero timer after show(). FormCreate here is modal, so I have no clean hook after show, and a paint event marks the real moment the pixels exist. Calling finishLook from both paths is harmless because of the guard.

There are two fallbacks. showEvent calls finishLook before QWidget::showEvent, so the window never appears without its look. LoadAtStart calls it first, so the list font is in place before any lines go in. Otherwise item sizes would be computed against the wrong font. Since finishLook now runs later, the label loop should search Panel1->findChildren instead of the whole window. A message box parented to the window could exist by then, and its labels must not be resized. Every designed label lives in Panel1, but I should check BitBtn5 and any other controls placed directly on the window. BitBtn5 is a button, so the label loop does not affect it.

Other places need updates too. The header gains the method, the three members, and the QPointer include. The FormCreate comment should say the CmdDefault icon is now set with the other pictures. Existing tests check the fixed-pitch font and the icons straight after construction. They now have to call show() before those checks, and it is worth confirming that nothing else reads the icons before the window shows.

A new test should cover both paths. First, construct the window and check that CmdAdd has no icon yet. Register a TFrmKey with finishLookAfterFirstPaintOf, show it, and QTRY_VERIFY that the icon appears. Then check that the window is still hidden, the dialog is still visible, CmdDefault and CmdGoWeb share a cacheKey, and the list font is fixed-pitch. Second, on a fresh window, LoadAtStart alone should yield BitBtn5's icon and the monospace font while the window stays hidden.